The flood benchmark needs to know how hard a peer installation's window thread works while forged envelopes pour in. Today the peer's command channel can report its state, but nothing shows how long the main window spends handling messages. Add a "busy" command that replies with the total time spent since the previous "busy" and the longest single message. The first "busy" only starts the count.

Today run_command takes a text line, splits off the argument and dispatches on the name. "state" goes to report_state, "quit" replies OK, and each answer goes out through reply. Nothing measures the main window's message handling. My plan is to wrap the main window's procedure. SetWindowLongPtrW with GWLP_WNDPROC puts in a timing_proc that calls the saved g_main_proc through CallWindowProcW between two QueryPerformanceCounter reads. It adds each message's milliseconds to g_busy_ms and keeps the largest in g_slowest_ms. I'd rather do this than time the message loop. The window procedure also sees messages that are sent straight to it and messages pumped by modal loops, and that is the work that blocks the window.

I install the wrapper lazily on the first "busy". Ordinary runs that never ask are untouched, and that first call naturally reports zeros, so it starts the count. After each report I reset both figures. The reply reads "BUSY total=… slowest=…" and the branch returns like the other commands. One caveat: messages sent re-entrantly while another is being handled are counted twice, once inside the outer message, so total can overstate a little. The wrapper also depends on g_app.main_window already existing when the command comes in. A test should check three things: the first busy gives zeros, an idle interval gives a small total, and the flood bench's second busy shows a plausible share of its 10 s window.